Adding or changing a report format in the test runner means editing several places that must agree: the option help text, the `--format` refusal message, the reporter switch and the separate list-mode code. The runner class also reads VORN_TEST_THREADS, VORN_TEST_SHUFFLE_SEED and related variables, VORN_TEST_TIME_UNIT, VORN_MIN_STACK and VORN_BACKTRACE inline, each in its own style of error reporting. I want the formats described once, so help, validation, listing and reporting stay in step. Environment-derived settings should be settled before anything runs. User-visible behaviour, messages and exit statuses should stay as they are.

Right now `Run::operator()` calls `parse_command_line` with the whole environment and switches on an `Action` of run, help or refuse. It then selects tests, opens the logfile, and calls either `list` (which hands off to `write_list` with the format enum) or `run`. Inside `run`, the class works out the thread count, the shuffle seed, the time limits and the backtrace flag, and `stack_size` reads VORN_MIN_STACK when the scheduler starts. Each of these helpers has its own shape: an optional of an optional plus an out-parameter string, or a fallback to the default stack size. `make_reporter` switches on `Format` and builds json, junit, terse or pretty reporters by hand. Every format is therefore known in at least four places.

The plan is to let the command-line parser return a `std::expected<CommandLine, std::string>` and to read it against a small context: whether experimental features are accepted, plus the list of format names. With that, help and the `--format` refusal both come from one table. Resolving the environment moves into a `plan_run` step that yields a `RunPlan` holding the settings, threads, shuffle seed, time limits, stack size and backtrace flag. The runner keeps that plan and reads the settings through a `settings()` accessor. `make_reporter` becomes a lookup via `format_row(...).make(...)`. I could keep the switch and only add the new formats to it, but that leaves the duplication the task is about. I could also have each helper return `std::expected`, but that still leaves the environment policy inside the runner class.

The plumbing affects several other pieces. `LogFile::open` and `write_line` should return `std::expected<void, int>` instead of a bare error int, so `finish_output` takes that type and `RunRecorder` checks `!logged`. The `Reporter` base gets a console reference and a virtual `list`, which replaces the separate list-mode writer. `list` therefore writes one "test <name>" log line per selected test, then asks `make_reporter(1)` to print the list. The `failure_status` constant and the pthread/limits includes leave this file, and `ParsedNumber` and the result types leave their shared headers for their own headers. That needs a look to confirm every other user still compiles.

Some edge cases need care. The logfile is now opened before planning and selection, not after selection, so an unopenable path is reported before any environment error. The bigger shift is that `plan_run` runs for `--list` too. A bad VORN_TEST_THREADS or shuffle seed, which `list` used to ignore, will probably now refuse a listing. Whether `plan_run` skips those checks when listing needs checking. With `--shuffle`, a listing might also draw a seed it never uses.

Colour loading must stay lazy. Formats that ignore colour should never touch the terminal database, so I pass a callback that calls `colours()` instead of the loaded value. The suite name goes into a member, `suite_name_`, because the reporter probably keeps a view of it that must outlive `make_reporter`. Help still falls back to "..." when there is no program name.

Tests should pin several things. The help text and the `--format` refusal must list the same formats in the same order. Bad VORN_TEST_THREADS, VORN_TEST_SHUFFLE_SEED and VORN_TEST_TIME_UNIT values should give unchanged runtime-failure messages and status. `--list` with `--logfile` should still write the "test" lines and the listing. An unopenable logfile should end as an I/O failure. Json and junit output should come out the same as before, with colour never loaded for them.